When an analog output entry is out of range, the window refuses it with a bare "Invalid Input" box and never says which field or which limit. A user with several outputs and many fields cannot tell what to fix. The refusal should name the output, the field, the value as it would be stored, and the allowed range. Example: "Invalid Input: Output 1 link is 12 (allowed 0 - 8)".

Today the analog output test types an out-of-range value into aolink, aomin or aodelay and expects only "Invalid Input". It expects that text both when stepping to output 2 with aoOption_Click(2) and when pressing Send. The refusal holds up: the step stays on output 1, the radio stays checked and record 1479 is not written. But the message hides which box failed. The shared per-output pattern is being changed so that storing the screen reports why it failed. Its steps_.store lambda now shows a refusal built from the failing place rather than a generic idiotproof result. So every window that uses it, reset, daily, setpoint and this one, gets named messages.

For the test, I turn the value pairs into tuples that carry the expected refusal text. I check that text both at the step move and at Send, so both paths name the same field. The ranges to pin are link 0 - 8, minimum position 0 - 255 and delay 0 - 255, including the -1 delay as a lower-bound case. The other checks stay as they are: the box keeps what was typed, there is no step and no file write.